The menu screens can only be worked with the mouse. Keyboard players need Tab and Shift+Tab to move between menu buttons, the arrow keys to step through them, and Enter or Space to press the focused one, without reaching for the mouse.

Today the window header names only a few virtual key codes: Backspace, Enter, Escape, Space and some F keys. Any other key from the desktop gets a code of 0 in VirtualKeyOf, and DispatchWindowEvent drops it before it reaches the game. So Tab and the arrows never arrive. I am adding VkTab (9) and the four arrow codes 0x25 to 0x28, which are the Windows values, and mapping SDLK_TAB and the SDL arrow keys onto them. Shift+Tab needs a code of its own. I could pass modifier state through KeyDown, but that changes IWindowEvents for every implementer. The code already folds Alt+Enter into VkF11, so I do the same here: with Shift held, Tab becomes a synthetic VkShiftTab at 0x109. That value is above the byte range, so it is no real Windows key, and it never goes through the byte cast used for KeyPress.

On the form side, MenuKeyDown and a TFocusRing member hold the keyboard position on the open menu screen. What happens when no menu screen is open still needs a look. Tests should check these things. SDLK_TAB maps to VkTab. Tab with KMOD_SHIFT yields VkShiftTab and does not yield VkTab. The arrows map to their codes. Tab does not also produce a KeyPress.